Opening the update journal for writing follows whatever sits at its path, and the destination folder may be shared with other users. A link there, a FIFO, a device or another user's file can be emptied, written through or hang the run. Such entries should be refused and left untouched, with the journal then simply not written.

Today CStdioFile::Open calls fopen with "wb". That follows a symbolic link to wherever it points, can create the target of a dangling link, blocks on a FIFO until a reader appears, and truncates before anything is checked. Run as root, it can empty a file that belongs to another user. I will open with O_NOFOLLOW and O_NONBLOCK, but without O_TRUNC, because O_TRUNC would empty the file before I can look at it. Then I fstat the descriptor itself, not the path, so the check applies to exactly what was opened. I require S_ISREG and that st_uid equals geteuid(). Only after that do I call ftruncate and fdopen. On any failure I close the descriptor and return FALSE. Passing 0666 to open keeps the usual umask-derived mode.

The header's contract needs to state these refusals and the mode, and to list them as our own difference. Tests should pin down several cases. A link leaves its target intact. A dangling link creates nothing. A FIFO is refused within a time limit, both with and without a reader. Under root, a file given to nobody is not emptied. With umask 027, a new journal gets mode 0640.